When a transport's carrier goes away, there is a window between the transport marking itself not up and the link being marked dead. In that window a handshake can see a live link while the carrier is already down. Whoever sees the carrier down should also see the link down, so that no handshake runs on a dead connection.

Today each transport clears its own "up" state first and then calls the listener's carrierDown(). Serial sets m_open false and HID sets m_readerRunning false. The network reader does exchange(false) on m_readerRunning. The relay calls carrierDown() only after interrupting the socket and stopping the receiver. Link::Listener::carrierDown then sets linkAlive false under m_aliveMutex. The transport flag and linkAlive therefore change at different moments. Another thread can see the carrier down while linkAlive is still true, or the reverse, and a handshake can claim a live link in that gap.

I'll let carrierDown take an optional callback that the transport uses to lower its own flag. Link runs it inside the same m_aliveMutex section that clears linkAlive, so both change together. Defaulting the argument to empty keeps plain calls working. Each transport passes its lambda. Network now checks m_readerRunning without exchanging it, and relay moves the call ahead of the interrupt. The Link override and all implementers must match the new signature. A test should show that no observer under the lock ever sees the transport down while linkAlive is still true, and that a waiting reply is still released.